While an update is writing an image to the device, nothing stops it from being cut short. The user can close the main window, and Windows can end the session, which kills the program mid-write and can leave the device half-flashed. The taskbar button gives no sign that a run is in progress. Nothing records what a run did or how it ended. During a run, the window should refuse to close and the session's end should be refused. The taskbar should reflect the run, and each run's stages and outcome should go into the update history.

Today OnUpdateFile guards only against re-entry, through m_bRunActive and FlagScope. Once a run starts, the window has no idea it is busy. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so a logoff is accepted mid-transfer. Most exits clear m_bUpdating and show a box through the endRunWithMessage lambda, but none of them records an outcome. The wrong-model path calls std::exit. The NotLoaded image path probably slips through none of the refusal branches.

I want a single start point and a single end point for a run. BeginRun sets the lock, the taskbar state and the record. EndRun takes a RunOutcome, is idempotent, and is called before any closing box, so the window becomes closable again while the box is up. The download-failure end is [[noreturn]] because it shows "USB Download Fail !!! Try Again !" and then ends the program. I'm keeping those pieces as members rather than scattering flags: RunWindowLock, TaskbarProgress and RunRecord.

The taskbar button only exists once the shell announces it with a registered message, and it is announced again after an Explorer restart. So I'm adding ON_REGISTERED_MESSAGE, plus ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION thunks and CWnd defaults. A registration that fails yields 0, which must never match WM_NULL. Tests should pin down a few things. EndRun should act only once. Each exit should map to the right outcome: NotLinked, NoLinkLibrary, NoPipe, WrongModel, ImageNotLoaded and Refused. The session query should be refused only between BeginRun and EndRun. Per-stage records should be written for Absent, NotLoaded and the refusal reasons.